Pattern matching over the string pool has its own fast, locale-aware upper-caser: ICU's case map opened once, an ASCII fast path, one reused buffer. It is private to the selection code, which drags ICU's case-map header into the pool code and keeps other callers from the speed-up. I want this batch upper-casing to live in the text codec module, next to UpperLocale, with exactly the same results. Pool matching should use it unchanged, so a match over half a million titles stays interactive.

Today the selection file defines EntryUpper along with its helpers IsAscii and HasDottedI. It reads Collation::Locale() once and skips the ASCII fast path for Turkish and Azeri, where 'i' upper-cases to a dotted capital. For ASCII it maps a–z by hand. Otherwise it opens a UCaseMap lazily and calls ucasemap_utf8ToUpper into a reused buffer. It falls back to text::UpperLocale for invalid UTF-8, a failed open, or a failed mapping. The logic is sound, but it sits in the wrong module and makes the pool code include unicode/ucasemap.h directly.

I'll move it into the text codec module as a class declared in the header. The header only forward-declares UCaseMap, so ICU stays out of every includer. Copy, assignment and the rule that a returned view lives until the next call all stay as they are. I'll fold OpenMap into MapUpper, since the two always run together. The IsValidUtf8 check still runs first, because the case map must not see malformed bytes, and UpperLocale remains the fallback. The .cpp file needs IsAscii and HasDottedI, so I still have to check whether it already has equivalents or whether they must move along. The pool code then just swaps EntryUpper for the new class and drops its ICU include.

The buffer starts at input size plus 16. On U_BUFFER_OVERFLOW_ERROR it is resized to the reported length and retried once, and a second failure returns false so the caller falls back. A failed open is remembered in mapFailed_, so the open isn't retried for every entry. Tests should check that the result equals UpperLocale for plain ASCII, for 'ß' becoming "SS" (full case mapping), for a Turkish locale with ASCII 'i', and for invalid bytes. They should also check that pattern-match selections don't change.